The app needs FFmpeg present just to start, even for people who never open a video file. Without it, choosing a video file as a camera source should fail cleanly with a readable reason, while the built-in test pattern keeps working.

Today makeCameraSource returns a PatternSource when videoFile is empty. Otherwise it builds a FileSource straight away, and that calls into avformat and avcodec. The project is moving FFmpeg (and libcurl in the HTTP client) to libraries loaded at runtime behind a wrapper. So any path that reaches FFmpeg code has to check first that the library is there. I put the ffmpeglib::load() check after the empty-file branch, because the pattern source needs no FFmpeg and should still work without it. I put it before the FileSource is created, so a missing library fails before any FFmpeg call. The failure fills error with SourceUnreadable and ffmpeglib::loadError(), then returns nullptr. That matches how open failures are already reported here.

The same guard goes into the other FFmpeg entry points: the AAC writer, the exporter, the sound writer, the asset writer, the audio stream and the decoders. I still need to check whether the FileSource destructor, or a half-built source, calls FFmpeg frees when nothing was opened. The AAC writer needed that kind of fix in abandon(). A test should cover two cases with FFmpeg unavailable. An empty videoFile still gives a pattern source. A non-empty one gives nullptr, with the load error text in the error.